Notes that start just before a bar line can escape the late-note move. If the hidden threshold is small, a note close enough to the bar for time correction to round it onto the bar line is not picked up. Time correction then sets it a whole step back into the measure, so it lands wrongly. Every note that correction would snap onto the bar line should count as late.

Today ANMoveNote::DoMeasure takes the measure's end time (its start plus the meter's measure length) and searches for notes from end minus m_hiddenThreshold. That reach depends only on the user's threshold. The time correction works differently: it reads a start in whole ticks and rounds it to the grid, taking an exact half upwards. So any start up to half a step and half a tick before the bar line snaps onto it, and then gets set a whole step back into this measure. A threshold smaller than that leaves a window of notes that the search misses. I don't want to change the correction itself. I'll add a LateReach() helper that returns the larger of m_hiddenThreshold and that half step. I'll build the half step in half-tick units over 2 * TICKS_PER_QUARTER, as m_resolution / 2 * 2 + 1, which probably means half the step taken in whole ticks plus one half tick. Then I'll use it in place of the raw threshold.

Thresholds above the half step behave exactly as before. For an odd m_resolution, the integer division drops one half tick before the extra one is added, and I need to check that this matches how correction rounds. I also need to check any other code that reads m_hiddenThreshold as the late reach. A test should pin a note at exactly the boundary with a small threshold as moved, and one a half tick earlier as not moved. It should cover both even and odd resolutions, and also a threshold above the half step.